The controls code includes the forms header just to tell the owning form that a control is being detached from its parent. Controls should not depend on forms. The include should go, and the form must still stop aiming the mouse at a detached control and its children.

When a control leaves its parent, TControl::SetParent asks GetParentForm() for the form and calls ControlRemoved on it. Only then does it take the control out of the parent's FControls and clear the handle flag. That call is probably the only reason the forms header is pulled in here. I don't want to move GetParentForm or forward-declare the form type. TWinControl already offers AsForm() and GetParent(), so I can walk up from FParent, stop at the first ancestor whose AsForm() is non-null, and call ControlRemoved on it as a TWinControl. The notification still happens before the control is unlinked, and a parent chain with no form ends the walk without calling anything.

The walk starts at FParent and not at the control itself, and it stops at the nearest form. I still need to confirm that this matches which form GetParentForm picked, especially for nested forms. The other file that includes the forms header drops it as well, and I'll check that both still build. A test should detach a control nested a few levels below a form and check that that form gets ControlRemoved. It should also detach a control from a chain with no form and check that nothing is called.